The car-plan delay controls are implemented twice: once on the output page and once on the level/delay page. That covers the delay fields and their spins, the group-link toggles and the ms/cm/inch unit buttons. Each page keeps its own copies of the same control arrays and its own logic for the unit switch, linked steps, read-only groups and storing a new delay. The copies can drift apart, and a fix made on one page is easily missed on the other. I want one shared implementation that both pages use, with no visible change in how delays behave.

Today each page owns raw arrays of control pointers. The output page has m_editDelay, m_spinDelay, m_btnGroupLink and m_btnDelayUnit, plus a CDelayPlan member m_delayPlan. Around them it has private helpers: SetDelayUnit, OnDelayUnit, OnDelayEdit, OnNumSpinDelta, OnGroupLink, ApplyDelay, RefreshGroupToggles and SetGroupDelayReadOnly. The level/delay page mirrors this with m_editDelay, m_spinDelay, m_btnUnit, m_btnLink and a CDelayPlan named m_delayBind. It also has ShowGroupLinkButtons, SetGroupDelaysReadOnly, ApplyDelay, ShownDelay, OnNumSpinDelta and a public SetDelayUnit, whose comment says it makes the unit the delay unit of both pages. The two sets differ only in naming and small details, so the duplication is the problem itself.

My plan is a CDelayPlanControls class that holds the CDelayPlan mapping, takes the CKTV_Data reference in its constructor, and owns the behaviour. Each page still creates its own controls, because CreateItem and the resource IDs belong to the page. Each page then hands the pointers over through Attach, using fixed-size FieldArray, SpinArray, LinkArray and UnitArray types. I am not moving control creation into the shared class. Skinning also stays with the pages: the output page uses per-link images from kGroupLinkImages and IDB_KNOB bitmaps, and the level page uses IDP_LINK and IDB_KNOB_* bitmaps. So each page keeps its Init routine and reaches the controls through the DelayFields, DelaySpins, LinkToggles and UnitButtons accessors. The shared class handles only what is common, which is SetDelayUnit and FollowStep.

On the output page, the constructor initialises m_planControls(data). CreateControls fills local arrays and calls Attach. InitPlanControls reads through the accessors and finishes by calling m_planControls.SetDelayUnit(g_nDelayUnit), and RefreshPage does the same while m_bReady is set. SetLanguage labels the unit buttons through UnitButtons(). The level page gets the same shape, and its WM_NUMSPIN_DELTA handler forwards to FollowStep, passing the spin id minus IDC_DELAY_SPIN as the field index, plus the step. The output page's spin-delta binding has to be rewired the same way; I still need to check where it lives.

The arrays are now shared types, so the counts must agree. The output page used 15 fields and 12 links through kDelayFields and kGroupLinks, and the level page used DELAY_FIELDS and DELAY_LINK_BUTTONS. I need to confirm these constants match the shared array sizes, or the loops will index out of range. The removed public SetDelayUnit on the level page was probably called from elsewhere to keep both pages in step. Every such caller needs a new path, because each page now sets its own unit from g_nDelayUnit. The level page's source file also drops its SpeakerGroupTable include, which likely moves into the shared code.

Behaviour must stay the same in a few cases. With a unit chosen, only that unit's button is checked and every field shows its code in that unit. A spin step on one field carries to the fields linked to it. Toggling a group link makes the group's delays read-only or editable again. A stored code beyond a field's range is shown at the bound but kept in the model, and a unit switch must not clip it. Nothing on the output page should run before Attach, so CreateControls has to precede any use of the accessors.

A test should fix these points on both pages. Switching the unit rechecks exactly one button and re-renders every field. Stepping a linked spin moves its followers by the same amount, and an unlinked spin moves only itself. Link toggles set read-only exactly for their group. An out-of-range stored delay shows at the bound and keeps its model value after a unit change and after RefreshPage.